The mismatch warning names capture rigs and Vexa programs as "QX-C1" instead of the "QC01" form. A program number beyond the known table should read "unknown" and still warn, not be taken as a rig. The inverter panel should show the same names.

Today the master keeps its own sixteen-entry kCaptureRigs table, from "nothing" through "QX-C15". The mismatch prompt builds "Capture Rig: … \rVexa Program: …" from those names. I don't trust how a program above 15 is handled. If the code masks or wraps the number to fit the table, program 17 would come out as rig 1. It would then pass as a match for capture ID 1 and get a real rig's name. It could also index past the table. I would rather have one naming routine, probably living with the inverter type and link code. It should produce "QC01"-style names, give "unknown" for anything outside the table, and compare the raw numbers so that 17 never equals 1.

The Inverter feature panel should use the same routine, so the prompt and the panel always name things the same way. I'll extend the existing fixture test. It checks the new name format in the warning and that a matching program stays silent. It then sets FInverterProgram to 17 and expects a prompt with "Vexa Program: unknown" rather than pass as a match. Finally it enables Vexa mode and pins the panel to "Prog: unknown; Rig: QC01; On: yes".